The writer is only checked against well-formed random models and one file that ends inside its last record, and each test repeats its own write, read, write-again and compare steps. Files the reader accepts but no tool would produce are not checked at all: version 3 with materials counted but absent, a partial texture-coordinate record, two objects linking one child, and a root record outside the file. Re-saving any accepted file should give back the same model. The version-3 case probably does not do that today, because absent materials get texture 0 while a written version-3 record numbers its texture by position.

Right now `RandomModelsWriteAndReadBackTheSame` does the whole round trip by hand. It writes the read model into `first`, reads that back, writes it again into `second`, compares the two byte buffers with `FirstDifference`, and compares `DescribeWithoutTable` of the reread and the original. `FileEndingInsideItsLastRecordReSavesTheSameModel` copies most of those steps. `DescribeWithoutTable` takes a non-const `CModel&` and clears `m_vecSectionOffsets` before describing, so the check quietly changes the model under test. Adding more cases this way would mean more copies of the same code.

I want one support helper that runs the round trip and returns an empty string on success, or text naming the first step that failed: the write refused, the written bytes would not read, the second write differs from the first, or the descriptions differ. It needs two forms. One hands the first written bytes back to the caller, because the random test still compares them with the built file when the layout is the usual one, and the truncated-file test checks that the output is one byte longer. The other form is for callers that only want a verdict. Returning a string works well with `EXPECT_EQ(..., "")`, because gtest then prints the reason next to the case name.

Leaving out the section table belongs in `Describe` itself. I'll give it a `withSectionTable` parameter that defaults to true, so existing callers keep their behaviour and no model gets changed. The table records where a file put its sections. A re-save lays the sections out again, so the table is not part of what the model is. Because the test no longer needs `describe_model.h` directly, it switches its include to the new round-trip header.

Each odd case is a change applied to `lgmd::FullModel()`. The first is version 3 with materials cleared, `materialCount` 3, every polygon's `materialId` 255, and no texture indices. The second is a 4-byte trailer with section-table entry 3 moved forward by 4, so the coordinates end 4 bytes into the vertices. The third adds a third object with `childLink` 2 covering 40 for 5. The fourth keeps one object, drops aux indices, and sets table entry 0 to `1 << 20`. Every case must read first (an ASSERT, with `why.Reason()`), and only then get the round-trip check.

The version-3 case is where the reader itself probably has to change. `ReadMaterials` leaves absent materials at the record defaults, texture 0. The writer has to emit real records for them, and version-3 records number their textures by position. The reread would then show texture j where the first read showed 0, and the descriptions would not match. So in version 3 (`kVersionNumberingTexturesByPosition`), absent materials should read with `nTexNumber = j`, and the comment should say that a re-save writes these records and they read back the same. Other versions keep the zero defaults. I still need to check that the writer does emit texture numbers by position for version 3, and that nothing else relies on the old zeros.

The tests should make sure every odd file re-saves to bytes that are stable across a second save and describe the same apart from the section table. The random test should keep its count of usual layouts above 50 and its byte-exact match with the built file. The truncated test should keep its size plus one.